The check for whether the current GL context offers a named extension exists twice today: once privately inside Presenter and again in the presenter GL tests, and the two copies differ. There should be one shared check that both the presenter and the tests use, so the extension lookup stays consistent and nobody has to copy it again.

Presenter keeps a private static hasExtension that loops over GL_NUM_EXTENSIONS with glGetStringi and compares each entry using strcmp, skipping null entries. The test file has its own copy that wraps each result in std::string, with no null check. That differs from the presenter's version in a way that matters: a null entry would crash the test helper. I want one implementation, and the platform GL program helpers look like the natural home, since they already deal with raw GL and both callers can include that header. I'll make it a free function there, platform::glExtensionAvailable, and copy the presenter's null-tolerant loop, which needs <cstring>.

After that, Presenter::init calls the shared function for GL_ARB_derivative_control, and the hasExtension declaration and definition come out of the presenter. The test drops its copy, includes platform/gl_program.h, and calls the shared function for derivative_control and clip_control. The function must be declared in that header too, and the presenter source probably still includes the header already. The existing tests that gate quad sharing and flipping already exercise the function. One thing to keep pinned down is that an unknown name returns false.